Write-failure tests currently inject faults through a process-wide switch inside the production save path: the serializer checks whether a fault is active whenever it opens a file. That couples shipping code to test machinery and hides which save is affected. The tests should instead hand the fault directly to the save they exercise, and the production serializer should stay free of test hooks.

Today the fault object sits in a persist header. Constructing one makes it "current", and the path-based Serializer constructor looks it up through WriteFault::current() and wraps its file buffer in a FaultBuf. Filer builds the Serializer from the path, and the qlx command reaches Filer through saveStudyList, so the only way to reach it is that hidden global. I want Filer to open its output through a SerializerFactory. It defaults to diskFiles() in the qlx helpers, and the fault becomes a factory that lives under tests/support. Filer, saveStudyList, Qlx::run and the QlxTest::run helper all gain a factory parameter. The Serializer gets a constructor that owns a streambuf so a faulting factory can wrap the sink.

In this test the loop over AT_WRITE and AT_CLOSE stays the same. The fault is now passed to run explicitly. The assertions still pin the behaviour: status 1, the error "File write failed" on stderr, and out.qlx still holding "previous content". With the old code, the fault only needed to be alive during the save. Now it likewise only has to stay alive through the call that uses it, which it does here.